The point-data path spends too much time on every data packet. Each packet's points are decoded into the sensor's own buffers and then copied again into the sensor's frame. Each raw point record is also cleared and then filled one field at a time, and its time offset is computed point by point. At high packet rates this cost is significant. I want packets handled faster while the frames stay exactly the same: every raw record identical byte for byte, the same timestamps, segments and image points, and the same error reporting, including out-of-memory and the behaviour before a frame exists.

Today `handle_data_packet_impl` takes `m_mutex` and calls `decode_data_packet`. That decodes the held packet into `m_raw_points` and `m_image_points`. After the lock is released, `publish_points` hands those points to the frame, which probably appends them with `add_points`. Inside `spread_points`, each record is assigned `VorlanSensorRawPointWithTime{}`, and the decoder then stores fields one by one. The float offset `step * 1e6f * period * slot_scale` is computed and saturated through `offset_us` for each point in turn. So every point is written twice and copied once, and it goes through several narrow stores.

I want to remove the copy by decoding straight into the frame's storage. The frame gains `add_points_in_place`, which gives a room sized for `kMaxPacketPoints` and calls a fill callback without holding the frame's lock. My fill lambda takes the sensor's `m_mutex` itself and decodes into the room. It also releases that lock before the frame publishes, so a frame callback can still query the sensor. The room is used only when it holds `n` points and its `return_count` equals the sensor's current one. Otherwise, and when no frame exists yet, the points go through the old buffers and `publish_points` as before. Any error from inside the fill is carried out through a captured `SensorError`. A fill that returns 0 leaves the frame untouched. I prefer this to making `add_points` cheaper, because the copy itself is what I want gone. It is also better than holding the frame's lock across the decode, which would invert the lock order against callbacks.

For the records, each decoder returns three 64-bit words covering bytes 8–31. Together with the timestamp, a record is then written in four wide stores, with no clearing and no read-back. The old comment warned against assembling a record elsewhere and copying it in; these stores go straight to the destination. A `static_assert` pins the field offsets the masks rely on.

The shifts need care. V2's intensity moves from byte 6 to byte 4 of the second word, and its power nibble moves to byte 1 of the third. In V3 the status byte follows the distance, so a 19-bit mask leaves x, z and the full distance in the first word. Saturation moves from bit 52 to bit 48, and the frame flag from bit 51 to bit 24. The segment byte is masked with 0xFF, as the cast did. Every remaining byte comes out zero. Big-endian builds fall back to `store_u64le`.

For offsets, the non-slotted case computes four lanes at a time with SSE2, only when `first + count` is below 2^30. The lanes use the same multiplication order, so each product should be the same IEEE value. Truncation matches the scalar cast only while the product lies in [-2^31, 2^31), so any lane outside that range, or NaN, stops the vector loop and the scalar loop finishes. Slotted models always take the scalar path, with the step recomputed as `(first + i) % slot_points`. Offsets are produced in chunks of 256.

Alongside this, the sensor header needs the new `decode_data_packet` and `decode_held_packet` signatures taking a `PointRoom`. `handle_data_packet` should build its error in place instead of assigning it, which avoids copying the texts. Tests should compare raw records byte for byte against a field-by-field reference for all four formats. They should include the top distance bits, set status bits, and segment counts above 255. Timestamps should be checked for slotted and plain models, including huge or NaN periods that saturate. Frame contents should match between the in-place path and the fallback path, covering the first packet before a frame exists and a return-count mismatch.